The speech benchmark can only vary the two rejection thresholds, so any other setting of the grammar's decoder can only be measured by rebuilding. When accuracy drops, the tool also gives no clue which utterances went wrong, only totals. I want to pass extra options to the grammar decoder straight from the benchmark's command line, and have them reach every worker process it spawns. I also want an opt-in way to print each missed utterance with what was expected and what was heard. That makes tuning the recogniser quick and makes regressions easy to diagnose.

Today `Settings` holds the language, part, job count, the two reject thresholds, `quick`, the weighed file and the cache path. `Hear` copies only the thresholds and the trace flag into `speech::SphinxOptions`. The parent rebuilds each child's command line through `popen` with `--child`, the thresholds, `--quick` and `--weighed`. Nothing else about the decoder can be varied per run, and `Judge` counts right, split and wrong results without naming them.

The speech side is getting a `decoderArgs` vector on `SphinxOptions`, which the grammar decoder appends after its own `-pip` and `-topn`. So the benchmark only needs to collect a list of name/value words, store it on `Settings`, and hand it to `options.decoderArgs` in `Hear`. I take it as one quoted string, such as `--decoder "-pip 1.5 -topn 16"`, and split it on whitespace with an `istringstream`. The alternative is a repeated flag per pair, or forwarding whatever sits after a `--` separator. A single string is simpler to forward to children and matches how I'd type it. It does mean a value with spaces can't be passed, which is acceptable for decoder numbers.

Forwarding is the part that is easy to miss. Workers are separate processes started through a shell, so the parent has to rejoin the words with single spaces and add `--decoder '...'` to each child's command line. It should only do that when the list is non-empty, so commands look unchanged otherwise. The existing stream expression ends with the quick flag and then the weighed file, so I'll have to break it into statements around the new conditional. The single quotes are fine as long as no argument contains a quote. The child parses `--decoder` through the same option loop, so it rebuilds the identical list. I'll also add the flag, and the existing `--no-latency`, to the usage comment at the top.

For misses, I'll print inside `Judge`'s loop to stderr when `QUORVEL_BENCH_MISSES` is set. I'll use an environment variable rather than a flag because the children also produce results and would otherwise need it forwarded too. A miss is anything other than exactly one reading equal to `expected`. That deliberately includes utterances whose expected text is empty and which are meant to be rejected, so false acceptances of out-of-grammar speech show up too. Each heard reading goes in brackets, so an empty result prints as nothing after "heard" and a split prints several groups.

To test, run a child directly with `--decoder "-topn 4"` and confirm the options reach the decoder. Check that a multi-job run produces child commands carrying the same joined string. Check that results with no `--decoder` are unchanged. Check that with the variable set, the miss lines match the wrong and split counts plus every out-of-grammar utterance, accepted or rejected.